The back office's shared core code is split between the masterdata and shell areas, even though editors, the log-in, counters and document kinds all depend on it together. The back office's data module is also called TDBase, the same name the register uses, so a test that touches both has to lean on namespaces to keep them apart. Each editor also throws its own refusal and conflict exceptions (master data, counters), so callers need several catch clauses for what is the same situation. I want one shared core home, a distinct back-office data name, and one pair of save exceptions.

Today the user editor tests pull MasterTable and NomenclaturePages from backoffice/masterdata/core, and UserRights and uDataMod from backoffice/shell/core. The back office's data module is TDBase, and so is the register's (pos::TDBase). backOfficeLogIn builds the first and registerLogIn builds the second. Editors signal a rule they will not accept with MasterRefused, and a row that is gone or of the wrong kind with MasterConflict. The counter functions throw their own CounterRefused for the same kind of refusal.

The cause is that the split between "masterdata" and "shell" no longer matches how the code is used. The user editors, the rights, the log-in, counters and document kinds all need the same pieces, so I want to gather them under a single backoffice/base/core directory. Moving the files means every include changes, and the tests have to follow. At the same time I rename the back-office data module to BackOfficeData, so it no longer shares a name with pos::TDBase. I also fold the per-editor exceptions into SaveRefused and SaveConflict.

I could keep MasterRefused and CounterRefused as aliases or subclasses of a common base. That would spare call sites, but it keeps two names for one meaning, and tests could go on catching the narrow one without anyone noticing. One refusal type and one conflict type is simpler for the UI, which probably only shows e.what() either way. The tests should name the shared types directly so any leftover use of the old names fails to build. The messages have to stay exactly as they are: the tests check "Паролата е по малка от 4 символа" and look for "Системни" in the text of the last-keeper refusal.

The edge cases the tests already cover have to behave the same after the rename. A password that is too short once the blanks at its end are left out is refused. Cyrillic passwords count letters, not bytes. A register code must be ASCII digits, so full-width digits and a leading space are refused. Loading an operator through the back-office users page, or loading a row that has been removed, gives a conflict. The last user with the System right cannot lose it, either by an edit or by deletion. Each page writes only its own kind of user when FLD_ID values collide. Only the exception type names change here, so every assertion still checks the same behaviour.

Beyond this file, the other tests that include these headers need the same include and name updates. That covers the master-table test, the document-kinds and counters test, and the UI test that uses Modules. The build files, and every production source that includes the old paths or catches the old exceptions, still need a look. I am also letting the formatter reflow the touched tests: short if bodies go on one line, and long strings are wrapped. This is layout only, and the text of each SQL statement stays the same.

The tests themselves should pin down that SaveRefused comes from insert, update, remove and MasterTable::parse, and from createCounter and renameCounter. They should check that SaveConflict comes from loading a missing or foreign row. They should also confirm that BackOfficeData still connects and logs in a user created in the editors, and that the register still logs in its own operators.